Tests reach straight into the main form's public fields: its viewports, file manager, scan image, magic, edit and repaint flags. That ties every test to how the form stores its state. The form's state now lives behind a structured owner, so the tests should read it through that owner and stop assuming the form's internals.

This test opens a file with Ctrl+O and counts paints. It reads two things off the form. Before the key press it reads MainForm->Viewports[MainViewport] to park the cursor in the drawing area. After the open it reads MainForm->FileManager->FileName() to check that the right file is loaded. Both reads depend on fields that are leaving the form. Viewports now come from State().Views().Viewports(), and the file manager comes from State().Session().Files(). I keep each read semantically the same: the same viewport index, the same file-name comparison, just reached through the new accessors. I don't add wrappers in the test, because the other tests use the full chain inline.

What the test pins down stays the same: the cursor still rests at the centre of the main view, and an open from the menu paints each window at most once. Everything else in this test touches things like Start, FocusWindow, SetCursorPos, PressKey, Settled and the counter, and I leave those alone. The sibling tests change the same way. They read the scan through Session().Scan(), the image through Session().Image(), and the repaint and edited flags as booleans. Anything still reaching the old fields needs a search so the build doesn't break.